When the service answers with JSON whose arrays or objects are nested very deeply, the client tries to parse and work with that whole structure instead of refusing it. Such answers should be turned down cleanly with a clear error that says the JSON is nested too deep. That error should be worded differently from the one for plain malformed text, so the two cases can be told apart.

Right now ServiceAnswer::json hands the body straight to Json::parse. Every Json::exception becomes "the service's answer is not JSON" with the start of the body quoted. Nothing limits nesting, and copying, comparing or dumping the value recurses once per level, so a peer decides how deep that recursion goes. I want a depth check that runs on the raw text before anything is built, with a limit of 64 levels. Checking after parsing would be too late, because the deep tree would already exist. The check must skip brackets inside strings, escapes included. The refusal also needs its own kind so that json() can report "not usable JSON" with the reason, and keep "not JSON" for malformed text.

The test for bodies that are not JSON gets a new case: a "data" value made of 200,000 opening brackets followed by 200,000 closing ones. It should pin the exact message, status 200 included. The other cases keep their expected "not JSON" messages. The line-wrapping changes in this test file are formatting only.